Closing the window while an online page's web view is still being set up can crash the program: the window is deleted while the view inside it is still being built. The same fragility shows up when the word-pick script is injected into the page already shown, because that call waits on the engine. Separately, the listeners on a new view hear the events of the blank page the view loads for itself, sometimes after the program has already asked for its first address. Wanted: no waiting on the engine during setup or injection, and listeners that only hear pages the program asked for.

Today ListenToScript calls wxWebView::AddScriptMessageHandler and then binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED, filtering on a channel prefix because this engine's events leave GetMessageHandler() empty. The toolkit's registration runs a script and waits for its answer in a nested event loop. That wait can be long, since it spans the start of the engine's first page process, and a window close handled inside that loop deletes the window under the view being made. The injection of the word-pick script into the page already shown has the same problem: m_web->RunScript(pageScript) blocks, and the existing comment says it has to, because an answer arriving after the view is gone would reach freed memory through the toolkit's plain pointer.

Any fix that keeps these toolkit calls keeps the nested loop, so I am going around them. I will dlopen the already-loaded WebKitGTK library with RTLD_NOLOAD, trying both the 4.0 and 4.1 sonames, and dlsym a few entry points: webkit_web_view_get_user_content_manager, webkit_user_content_manager_register_script_message_handler, webkit_web_view_run_javascript, webkit_javascript_result_get_js_value and jsc_value_to_string. The view comes from GetNativeBackend(). Registration on the content manager is synchronous and needs no page round trip. Running the script with null cancellable, callback and user data asks for no answer, so nothing is left pointing at the view. If any symbol is missing, or there is no native backend, ListenToScript returns an empty string as it does when registration fails now, and the caller already treats an empty page script as failure.

Messages will come in on the "script-message-received::<channel>" detailed signal of the content manager. The closure data holds a wxWeakRef to the view, the prefix and the callback. A destroy notifier deletes it when the signal is disconnected or the manager is finalized. In the handler I bail out if the weak ref is null or the view IsBeingDeleted, convert the JS value to a string, check the prefix, and free it with g_free. I keep the prefix check because the page script still prepends the channel name. The callback is not called directly: I hand it on with CallAfter on the view, because the listener may close the pane holding the view, and doing that inside the engine's signal emission is asking for trouble. I copy onMessage into the lambda rather than capturing the listener, since the listener may be freed first.

The blank page is a separate issue. The view loads about:blank while it is being made, and its navigating, navigated, loaded, error and title events can land after the program has requested its first address. The program never requests about:blank itself, so I can swallow events whose address is about:blank for as long as a shared "pending" flag is set. For title events the event carries no URL, so I compare GetCurrentURL() instead. The flag clears when the blank page loads or errors, which is when the first real address cancels it. It also clears as soon as any non-blank event arrives, and from then on every event is skipped through. The swallowing handlers must be bound after the behaviour handlers, because wx runs the handlers bound last first.

I still need to check the headers: glib-object.h, wx/weakref.h and type_traits. dlfcn and functional are probably already pulled in.

Tests should pin down a few things. Closing the window during view creation must not crash. A word pick must still reach onMessage, and only for its own channel. A message arriving after the view is destroyed must be ignored. The listeners must see no about:blank events before the first requested page's events.